Serving the page's files has two gaps. If something other than a regular file, such as a named pipe, sits in the site folder under a servable name, a request for it should not be left waiting on it; it should simply get 404 like any other non-file. And every visit downloads every script and stylesheet again even when nothing changed. Browsers should be able to revalidate their copy with If-None-Match and get a bodiless 304 when the file is unchanged, while a changed file, or another file's tag, still gets the full content.

Today the static file opener refuses directories, missing names and paths that run through a file, all with 404, and follows a link placed in the folder. It does not say what happens with a pipe, and opening a FIFO for reading normally blocks until a writer appears. So one stray pipe could tie up a serving thread indefinitely. The check has to happen without waiting on the pipe. Probably that means opening without blocking and then confirming on the open descriptor that it is a regular file. Checking the path first and opening afterwards would leave a gap in which the entry could change. I pin the outcome with a test that creates "fifo.js" in the site with mkfifo and expects Open to return 404 promptly. That test needs sys/stat.h.

For revalidation, each served file needs an entity tag that changes whenever the file changes. The HTTP-level test expects a 304 with an empty body, the same etag, and the security headers still present. A different file's tag, or the same file after a rewrite, should still get a 200 with the new body and a new tag. The decision itself, whether an If-None-Match value matches a tag, is pure string work, so I want it as a static WebStaticFiles::Matches that I can test directly rather than only through curl.

Matches has to follow the weak comparison that If-None-Match uses. The exact quoted tag matches. A W/ prefix on the client's side still matches. The tag can appear anywhere in a comma-separated list, with or without spaces and with trailing whitespace. A lone "*" matches any existing tag. A quoted tag that differs by one character does not match. An unquoted value does not match, and neither does an empty header or a bare comma. One more edge matters: "*" must not match an empty tag, since that would mean no file stands behind the request. The table test covers each of these, with the header printed on failure.

The wider server also needs work so the 304 path carries the etag and the security headers. While in this file I am also splitting the packed media-type table to one case per line, which makes it easier to read and leaves what it checks unchanged.